The window can run in English, but the messages the core sends the operator still arrive in Chinese. One example is the port communication test failure, and the message box shows it even when English is chosen. Installing a language a second time also piles its catalogues on top of the first language's catalogues, so whichever was installed earlier can still answer. The window tests have no way to run in English. I want core messages shown in the window's language, with untranslated texts such as byte counts left unchanged. A new language should fully replace the previous one, and tests should be able to build the window in a chosen language and check button captions.

Today InstallTranslations picks a branch by language. For English it sets the default locale and loads the window's catalogue from ":/i18n/tillvane_en.qm". For Chinese it loads qtbase_zh_CN from Qt's translations path. Either way it creates a QTranslator parented to the app and installs it if it loaded, and nothing records it. A second call therefore leaves the earlier translator installed. After switching from English to Chinese, "无配置文件" in the ConfigFile context would still come back translated. The message sink in TMainForm turns the core's UTF-8 text straight into a QString with fromUtf8, so nothing ever looks it up in a catalogue.

I'll pull the loading out into LoadCatalogues. It returns owned, uninstalled translators and reports through a `complete` flag whether everything it should load was found. InstallTranslations then removes and deletes whatever it installed before, keeping the old translators in a vector of QPointer so that one already destroyed with the app is skipped. It parents the new ones to the app, installs them, and returns the flag. The default locale is now set in one place for both languages. I'm separating loading from installing because the test helper ScopedLanguage wants the same catalogues without the app owning them. It installs them in its constructor and removes them in its destructor, so a window test can run in English and leave the next test in the untranslated Chinese it is written in. I'd rather not have the tests call InstallTranslations, because it changes global state and reparents the translators to the app.

For core texts I'll add OperatorText. It copies the string_view into a QByteArray, because the view may not be NUL-terminated, and translates it in an "Operator" context. A text with no entry, like "3000/3000bytes", comes back as it was. The sink then calls OperatorText. This assumes the English catalogue carries "Operator" entries, which probably still needs adding. The index and port page captions also move to tr().

The language test should pin down several things. After going from English to Chinese, the ConfigFile and Operator lookups return the Chinese source text. After going back to English, "端口通讯测试失败!" becomes "Port communication test failed!", the progress count stays as it was, and the QFileDialog text reverts to "Open". A window test in English should see that message with a single "OK" caption, which is why SeenBox also collects button captions. It should also check that the printer still receives the bytes 1D 72 01, since translating the text must not change what is sent.